An update that stops on one file still leaves the files before it replaced. The player ends up with a mixed install, and the e2e and fault tests even expect that. The run should be all-or-nothing: a file held by the running game gets a Retry/Cancel prompt that names it. Cancelling or failing leaves every file old. A lack of disk space is reported before anything changes. Tests across suites should check the same message wording.

In AFileThatCannotBeUpdatedLeavesEveryFileOld, the expected text of each retry box is built by hand. It joins the failing name with a local inUse string: a full-width space, "は使用中です。", a newline and the hint to close the game and press 再試行. The final box joins the name with its own literal, " を更新できませんでした。\nアップデートは完了していません。". The e2e test for a file held by the game now has to check the same retry box, and it calls notUpdated and a file-in-use builder. So keeping private copies of this wording in the unit test risks the suites drifting apart. It is also easy to mistype the full-width space or the newline.

I'll drop inUse and compare against updatetext::fileInUse(failing) and updatetext::notUpdated(failing). Both get the same toUtf8 treatment as before. Caption 確認, MB_RETRYCANCEL with MB_ICONWARNING, and a final MB_OK stay as they are, and so does the count of retryBoxes + 1. The builder in updatetext needs to produce the prompt the run actually shows, and that needs a look when I add it. Elsewhere, expectReplacedBefore goes away. The long-path and held-file tests expect every file old, and the full-disk test expects a drive-space warning up front.